When a command reaches the running window, the window's unapplied edits are kept only if the command is a setter. Commands that store nothing, such as status, show or save, wipe them silently. Those commands should leave the edits alone. When a command such as load or profile does replace the settings and the edits are lost, the window should tell the user.

Today takeOutcome starts from outcome.stored. It keeps the user's edits only when m_settings.differsFromStored(outcome.seen) holds and CliSetters::isSetter is true for the command. In every other case it replaces editing with the stored record. So a read-only command quietly throws away whatever the user typed but had not applied, and nothing on screen says so. I can tell that a command stored nothing by comparing outcome.stored with m_settings.stored() before takeStored runs. If they are equal and there are edits, I keep outcome.seen as the editing record. Any other case with edits really drops them, and I report that through a new optional Window hook, editsDropped, called after settingsReplaced with outcome.profileBefore.

I test edits only once, up front, so the setter branch, the nothing-stored branch and the drop flag all agree. The hook is a std::function, so I check it before calling it. The class comment has to describe the new rule. The window side probably needs to fill in editsDropped and show a line that a later successful Apply clears. Tests should pin down four cases. First, a no-op command keeps the edits. Second, a setter merges its change into them. Third, load or profile with edits calls editsDropped with the earlier slot. Fourth, nothing is reported when there were no edits.